When a user types a character that the Windows-1250 database cannot store, the Firebird error shows only the raw "Cannot transliterate character between character sets" text. The user should instead get a plain Czech explanation that the text contains a character outside Windows-1250, as other known errors already do.

explainError walks a table of rules. When the server's detail text contains a rule's marker, it appends the matching Czech sentence to the message after "\r\n". Foreign key, login and unavailable-database errors are covered, but a transliteration failure is not. The header comment on fbvalue::encode also claims the client rejects characters outside WIN1250 itself. In practice the server refuses them when the statement runs, so the user sees that server error. I will fix the comment and add a rule keyed on "Cannot transliterate character between character sets". That line is the specific one; the preceding "arithmetic exception, numeric overflow, or string truncation" line is generic and would catch real overflows too.

The test in explainError_data should feed the two-line detail exactly as the server sends it, arithmetic line first, and expect the original message followed by "\r\n" and the Czech sentence naming Windows-1250.